The R² reported for a fitted curve is wrong when the data have a small spread around a large level. For example, values like a million plus or minus a little are called a perfect fit (1.0) even when the curve misses them badly. Only truly equal values should be reported as a perfect fit. Real spread should get its true coefficient.

Today CurveR2 sums Y, takes the mean `my`, and builds `res` (residual sum of squares) and `tot` (centred sum of squares). It returns 1.0 when NegligibleVs judges `tot` negligible next to `tot + sy * my`. That second quantity is just the raw sum of y², so the test asks whether the spread is small relative to the squared level, not whether it is zero. With a large offset, a real spread falls under the threshold and the fit is reported as perfect. The two-pass `tot` is already accurate, so the scale comparison is the wrong criterion.

I'll decide constancy from the values themselves. In the first loop I'll check each Y against Y[0] and return 1.0 at once if all are equal. After that, 1.0 is returned only when `tot` is not positive. Returning early also means an n of 0 never reaches the division by n. I still need to check whether NegligibleVs has other callers before keeping or dropping it. A test should cover three cases: an exactly constant Y gives 1.0; a large-offset, small-spread Y with a poor curve gives a coefficient well below 1; and an ordinary fit keeps its old value.